The table-driven tests for attribute-value date parsing and localization each declare a small struct that serves one table and nothing else. These are CParseCase, holding a text and its optional UTC fields, and CLocalizeCase, holding a text and its localized result. That is boilerplate away from the table it describes, and it differs from how the neighbouring test files are moving. The tables and loops should read on their own, with each column named where it is used. The cases, the expectations and the failure output that names the offending text must stay as they are.

Today ParsesUtcTexts builds an array of CParseCase. Each entry holds a std::u16string text and a std::optional<Fields> utc, and a comment on the member says that none means invalid. The loop seeds parsed with 2000-01-01 and checks three things, with SCOPED_TRACE carrying the narrowed text. It checks that Query returns whether utc is set. It checks that parsed ends up as Utc(*utc) or as a default CW4DateTime. It checks that QueryTime agrees with parsed. ResourceTokensArgumentsAndRegisteredStrings does the same with CLocalizeCase, a text and a localized string, and compares Localized(text) against localized.

Neither struct carries any behaviour. Each exists only to give names to the columns of one table, and the names matter only inside the loop body. The other test files I'm touching are dropping their case structs for standard tuples, and I want this file to match. So I'll declare the arrays as std::tuple<std::u16string, std::optional<Fields>> and std::pair<std::u16string, std::u16string>. The loops will unpack each entry with const auto& structured bindings named text and utc, or text and localized. That keeps the column names exactly where they are read, and both struct definitions can go. The "none: invalid" note currently lives on the struct member, so I'll move it into a one-line comment above the parse table so the meaning of std::nullopt isn't lost.

I'm keeping the initialisers untouched. Entries like {u"...", Fields{2007, 1, 2, ...}} still work with the tuple: the string literal converts implicitly to std::u16string, and Fields{...} converts implicitly to the optional, so the tuple's converting constructor is not explicit and copy-list-initialisation accepts it. The same holds for std::nullopt. The explicit Fields{...} spelling must stay, because a bare nested brace list would not pick the optional's element type. The lowercase binding utc does not collide with the helper function Utc, and parsed remains a loop-local, so the later parsed declared after the loop is unaffected.

The trace is handled differently in the two loops. The parse loop makes three assertions, so SCOPED_TRACE with the narrowed text stays. The localization loop has a single EXPECT_EQ, so I'll stream W4Os::WideToNarrowLossy(text) onto that assertion instead of opening a scope. That gives the same information at the one point of failure.

For includes, I'm adding <tuple>. std::pair formally lives in <utility>. That is probably already reachable through <string> or the other headers, but it's worth a glance if the build is strict about it. Nothing outside this file names CParseCase or CLocalizeCase as far as I expect, but I'll grep to be sure before deleting them.

The tests themselves are the check. Every case row and every expected value must survive unchanged, and the suite should compile and pass as before. A deliberately broken row should still produce a failure that names the input text in both tests.